The engine library carries code that only the tests need: painting a frame number onto an image, reading a frame number back from a decoded picture, and checking whether a picture shows given seven-segment text. Production code only has to lay out the pattern's rectangles. The painting, pixel sampling and guessing of camera sizes still ship in the engine and drag QPainter and QImage pixel access into it. I want the engine to keep only the layout, with drawing and reading living with the tests. Every existing decoder and clip test should keep proving which frame each picture holds.

The frame-pattern source has three parts today. The first is the layout: `band`, `cellValues` and `frameNumberRects` work out the cells and the seven-segment digits for a given size. The second is the painter, `drawFrameNumber`, which fills those rects with QPainter. The third is the reader, `readFrameNumber`. It goes through `readAs`, which samples the middle half of each cell with a local `meanLuma`, checks that the sync cells differ by at least 80, gives up if any cell sits within a quarter of the contrast of the midpoint, and checks the two parity cells and the black end cell. If reading at the image's own size fails, it tries a fixed list of common camera sizes. The segment-text file has the same split: `segmentTextRects` is layout, while `showsSegmentText` with its own `meanLuma` and `core` helpers is a pixel check with fixed thresholds of 160 and 96.

Going by the header comment, only tests and benchmarks read the pattern back, and the engine only needs the rects to burn in. So the verifiers and the QPainter wrapper are test support that ended up in the engine. I'll move `drawFrameNumber` and `readFrameNumber` into a test-support header under the `testsupport` namespace, and move `showsSegmentText` into its own test-support file. The tests then include those headers instead of `FramePattern.h` for reading. A second option would be to keep the readers in the engine behind a flag, but nothing in production calls them, so moving them out is cleaner.

There is a catch. The reader depends on `band`, `cellValues`, `kCells` and `kBits`, which sit in an anonymous namespace and will stay private. The test-side reader therefore can't reuse them directly. It probably has to get the cell positions from `frameNumberRects` for each candidate size. That is why I'm rewording the comment on `band`: a reader finds the cells where `frameNumberRects` places them for the size the picture was drawn at. The public contract becomes the rect list in painting order, made up of the backing strip, then the 21 cells, then the digits. The test reader should rely on that order and keep the same thresholds, sampling and parity rules, so that its behaviour doesn't change. I need to confirm that `PatternRect` exposes enough for this. It has `rect` and `white`, and the cells are the entries right after the backing strip.

The header loses the `QImage` and `<optional>` includes. The source loses `<QPainter>` and `<cstdlib>`, since `std::abs` was used only in the reader. `<algorithm>` may still be needed by `band`, so I'll keep it. In the segment-text file, `metrics`, `cellSegments` and `segmentsOf` are internal too. The test-side `showsSegmentText` has to rebuild the segments from `segmentTextRects`, which gives each rect along with its lit flag, instead of calling those helpers.

Call sites need updating. The FramePattern test switches its using-declarations to `testsupport::`. The NumberedVideo header comment and the PassClip and decoder tests change to match. The decoder tests also start using a `testsupport::frameAt` helper in place of `d.frameAt`. That probably means `FrameDecoder::frameAt` is leaving the engine as well, which is handled elsewhere and is worth checking. One decoder assertion on `indexWasScanned` also goes, and I should check whether that API still exists.

As for tests, the existing round-trip test in the FramePattern test is the one that matters. It should draw a number at one size, scale the picture, and read it back through the test-support functions. It also has to confirm that a blank picture or a parity mismatch still returns nullopt, and that the decoder and pass-clip tests still recover every frame number after Motion JPEG and H.264. Building the engine without QPainter showing up in its translation units confirms that the separation actually holds.